The view controller still exposes offline-alert and delayed-call helpers that features could reach through it, and the main screen depends on the terms feature only to show the EULA. Features should get only the collaborators they use, and the root should own cross-feature wiring.

Today the view controller offers showOfflineAlert, a wrapper over m_alerts.showOffline with a default title, and performAfter, which forwards to m_platform.runLoop.afterNamed. Both let features reach through the root instead of using the alerts and run loop they are given. MainScreen also takes a Terms reference solely so that checkAgreementAndDevice can call showEULA when m_session.hasAgreed is false, before emitting settingUp. I remove the two wrappers, keep cancelPerform with a short comment, and mark the feature accessors as meant for the root and the test harness. Any remaining callers of showOfflineAlert or performAfter still need a look, and they should use Alerts or the run loop directly.

For MainScreen, I drop the Terms dependency and move the EULA check into the root's settingUp handler, ahead of checkHasBeenInBackground. The order stays the same: the EULA is shown before settingUp's other work and before getCurrHappening. A test should pin down that settingUp shows the EULA only when hasAgreed is false, and that it always runs the background check.